When a straight in the element list is nudged off the tangent line (for example, its end moved 0.02 sideways), the plan import blames the following element: it reports only that element 2's start differs from the position computed from the intersection points. The error should instead name the straight itself and say how far it lies off the line joining the intersection points on either side. The existing position check must still catch a curve whose given radius does not match its drawn geometry.

Today planFromElements derives the intersection points from the given elements and passes them to HorizontalAlignment::build. The only complaint about a straight that misses the tangent comes later, as a mismatch between the rebuilt start of the next element and its given start. So the "not tangent" case (case 6) expects "线元 2：起点与按交点算得的位置相差 0.0", which points at the wrong element. I'm adding a check before the build. Each Line element is measured against the line from the point before it to the point after it. That means QD and then each JD once the walk passes a curve run's last index. Any straight whose start or end is further than kElementTolerance from that line is reported with the distance. Pairs of points at the same place are skipped, and any errors are returned before the build runs.

Because case 6 now stops at this new check, its expected message becomes "线元 1：偏离两端交点的连线 0.0". The position comparison after the build still needs a test of its own. I'm adding case 7: a plain arc from given(built(rightAngle(300))), relabelled with radius 300.3. Its straights still sit on the JD lines, so the new check passes. But a 300.3 curve would start 0.3 m earlier, and the test should pin down the full "相差 0.300 m" message for element 2.